The server now opens its database and serves HTTP before it waits for a shutdown request, but the end-to-end startup and shutdown tests still assume the old idle process. They point at an unreachable database URL, use the configured default port, treat "signals blocked" as ready, and expect stderr to hold exactly the two shutdown lines. They need to run a real server on a free port, with its own embedded database, and wait until it is actually serving. The clean-shutdown check must still pass when other log lines appear. The configuration-error cases must still need no database.

Today `minimalConfig` writes a `[database]` section whose URL points at port 1 on the loopback address. The comment says the URL is only stored until the pool step exists. `startReady` launches the process and treats `WaitSignalsBlocked` as the readiness signal. `expectCleanShutdown` asserts that `StderrMessages()` is exactly the shutdown-requested line followed by the safe-shutdown line. That held while the server did nothing between blocking signals and waiting on the shutdown context. Now `serveUntilShutdown` takes an `httpx::Server`, logs "Navoq 已启动：http://" with the listening address, and runs a graceful `srv.Shutdown`. Start-up before it probably also connects to the database. So the unreachable URL would make every shutdown test fail at start-up.

For the tests that really run, I want the configuration to describe an embedded database. I set `[database.embedded]` with `runtime_dir` under `NAVOQ_SOURCE_DIR`'s `runtime/postgres`, a relative `data_dir` of "pgdata", and a fixed test password. I also add `port = 0` so parallel or repeated runs don't collide on a fixed port. `minimalConfig` still takes an optional server section. When none is given it supplies a bare `[server]` header so the `port` key lands in the right table. That means callers passing a server section must end it with a newline, which the existing ones already do.

Validation failures never reach the database, so the configuration-error cases should not pay for an embedded Postgres. I keep the old shape under a new name, `configWithoutDatabase`, and point the "invalid port" and "unknown key" cases at it. The "invalid port" case can't use the new helper anyway, because that helper already emits `port = 0` and a second `port` key would change what is tested. The "no storage" case already writes its own text.

Readiness should now mean "serving", not "signals blocked". I wait for the started line on stderr, allowing 120 seconds because initialising an embedded cluster the first time can be slow. I split this into an options overload and a string overload so `FindsTheConfigurationFromASubdirectory` can use it with its custom paths. That test can then pin down something real: relative paths resolve from the configuration file's directory. So after start-up `apps/api/pgdata` must exist under the test directory, not under the working directory `some/where`. Waiting until the server serves also covers the old case of a signal arriving right after it is blocked, so that comment goes.

Once the database and HTTP layers run, stderr will probably carry more than the two shutdown lines, such as the started line and possibly database output. Matching the exact sequence would be brittle. Instead I look for the shutdown-requested line and require that the very next message is the safe-shutdown line. This keeps the ordering guarantee, and it means nothing failed between stopping intake and finishing shutdown. The lookup needs a bounds check before dereferencing, so I assert that the match exists and is not the last element. That needs `<algorithm>`.

The stdin tests keep their meaning. With `shutdown_on_stdin_eof = true` in the server section, closing stdin must still produce a clean shutdown. Without it, the process must still be running a second after stdin closes. Both now start through the serving helper. I should still check that the embedded runtime directory exists in the environments that run these tests, and that the teardown removes each test's data directory.